The comments in ZorSolnCopyPhase1 carry step numbers such as "1-2:", "3:" and "4:". These numbers no longer help: they are tied to a numbering that readers cannot find, and they will drift whenever a step is added or moved. The comments should keep their descriptions with the numbers dropped. Behaviour must not change.

ZorSolnCopyPhase1 is split into commented sections. The first returns soln->copy if a copy already exists, or asserts on the reasons not to make one: trace arrays must be empty and the layer tree must not be built yet. The next calloc's the copy, links it through soln->copy and copies the plain fields. The next sets up the root group monitor, with the copy acting as its own solution. Each comment starts with a step number. Those numbers probably refer to an outline kept elsewhere, which may no longer match. That makes them misleading, and they will go stale as sections shift.

I drop just the numeric prefixes and leave the descriptive text alone, rather than renumbering. Renumbering would still depend on an outline that a reader may not have. Other copy routines in the project may use the same numbered style, so they still need a look to keep things consistent. Only comments change, so no test needs to pin anything down. The code should simply compile and behave exactly as before.